FrameLog leaks its open file when Open is called again: the earlier handle is simply overwritten and never closed. Reopening the log, for example to start a fresh capture, should release the previous file. The log should still close its file when it is destroyed.

Today FrameLog holds a raw std::FILE* and closes it by hand in its destructor. It deletes copy construction and assignment so that two objects never close the same handle. Open assigns the result of fopen straight to m_file. Any file opened earlier is therefore lost. The destructor only ever sees the last one. I could add an fclose at the top of Open, but that would leave two places that manage the handle. Instead I'll have a std::unique_ptr with a small deleter that calls fclose own it. Open then calls reset. The handwritten destructor and the deleted copy members go away, since unique_ptr already forbids copying. As a side effect the class also becomes movable.

In Open, fopen runs before reset closes the old file. A failed reopen still closes the previous file, leaves m_file null, and returns false. Whether Write guards against a null handle after that still needs a look. Write's fprintf and fflush now take m_file.get(). A test should open a log twice and check that the first file is closed and complete. It should also check that a reopen that fails returns false, and that destruction flushes and closes the file.